When a connection through a SOCKS proxy fails, the console says only that there is no connection, with no reason, unless the reason is a TLS failure. Users need a plain Polish line that explains the proxy failure. It must never reveal their proxy user name or password.

Today the header declares ParseSocksUrl, SocksFromEnvironment and UseSocks, so a socket can be set up to go through the proxy. Nothing turns a failed proxy connect into words. In LogIn, when the client never reaches nntpReady, NoConnection gets only TlsFailureText(connectError, server). That text is probably empty for proxy errors, so the user sees a bare failure. I am declaring a companion here, SocksFailureText, that takes the 16-bit connect error, the parsed TSocksUrl and the target host. It returns a Windows-1250 Polish line, or an empty string when the error says nothing about the proxy. The header needs <cstdint> for std::uint16_t.

In LogIn, TLS keeps priority, and the SOCKS text fills in only when that text is empty and viaSocks is set. Those two values probably need to exist in LogIn already. The implementation must print the proxy host and port from the URL but never its user or password fields. Tests should pin that. They should also cover an empty result for unrelated error codes and correct Windows-1250 bytes for the Polish letters.